Two test suites decide separately whether a window manager is running on the test display, and they disagree. One only checks that the root window names a supporting check window. That answer is wrong when a manager has been killed and left its root property behind. Tests that depend on a manager should skip or run for the same reason everywhere, using the stricter check.

This e2e test file has its own windowProperty helper, which reads a single XA_WINDOW-typed, 32-bit value of a named property. Its hasWindowManager uses that helper twice. It reads _NET_SUPPORTING_WM_CHECK off the root, then requires the check window to name itself, so a property left behind by a killed manager doesn't count. Another test support file carries an inline hasWindowManager that only asks whether the root has a one-item property of that name. The two copies have drifted apart, and the weaker one can report a manager that is gone. I'll move the stricter version into a shared header under tests/support, in a zeltest namespace. Both places will include it, and this file will pull it in with a using-declaration. The Xatom include then has no users in either file, so it goes too. I'm keeping the self-reference check rather than the simpler root-only test. Edge cases it should cover: a missing property, the wrong type or format, and a check window that no longer exists. In that last case the X error handling needs a look, because querying a destroyed window can raise BadWindow, not just return nothing. The shared function needs a test of its own. A root that points at a stale window must report no manager. A check window that names itself must report a manager.